The OpenGL 1.x renderer does not draw the first-person 3-D view yet. Rendering a 3-D scene does nothing, and frame-buffer support always reports false. The game's main view therefore comes out blank on this backend. The renderer should draw the scene's floor, sky, walls and sprites. When original resolution is asked for and the hardware supports it, it should render at the low native size and scale that up with widescreen margins.

Today the scene-resource setup in RendererOpenGL is empty. IsFrameBufferSupported returns false, and Render3DScene is a no-op. The header needs new private helpers. Setup3DStates puts back the depth, cull and blend state that 2-D drawing may have changed. Setup3DProjection builds a perspective from the scene's field of view and camera angle. Draw3DScene and its parts cover floor and sky, walls grouped by texture, sprites, and coloured quads. RenderTopDownTiles and the coloured quads probably serve the automaps. The class gains owned TextureFunctions and FrameBuffer members, forward-declared to keep the header light. It also needs the shared draw-list types. So I'm moving WallFaceMap, and a new ColouredQuadMap, into the draw-list types header, since the header cannot depend on the full scene list.

There are two paths. For original resolution on supported hardware, I render into the frame buffer at width 2·margin + view width and at the view's height. I then draw its colour texture as a 2-D quad, shifted left by the margin. Otherwise I compute a viewport from the window and aspect limit and draw straight to the screen. FrameBuffer must be created before anything calls IsSupported, so CreateSceneResources has to run first. Tests should check the frame-buffer quad placement, the fallback when frame buffers are unsupported, and that empty texture groups are skipped.